When someone types into a story in the editor, the run order window only gets a general refresh. The story's new time, the accumulated times after it and the programme timing do not follow the edit. A test currently has to call the run screen's story-edited entry point by hand to get this. Edits made in the editor should update the story's time and everything after it on their own. Adding or ending stories should recount and redisplay the whole run order.

Today EditorLink holds an EditorWindows struct with two std::function slots, run_order_changed and preview_changed. ScriptEdited recounts the timing itself through RecountAllStories or UpdateStoryLength and then fires the run order callback. The program wires that callback to a plain Refresh. TRunScreen::StoryEdited is the one entry point that recounts a story and moves the times after it by the difference. Nothing in the edit path calls it, so the shell test calls it manually. Adding a third lambda would work, but the callbacks are really one interface that the program serves as a whole. So I am turning EditorWindows into an abstract class with StoryEdited(line), StoriesChanged() and PreviewChanged(). ProgramWindows privately inherits it and registers itself through SetWindows. It clears the pointer in its destructor so EditorLink never calls a dead object.

In ScriptEdited, when windows exist, the per-line branch hands each qualifying line to StoryEdited instead of updating the length directly. The window must do the counting, because it needs the old value to compute the difference. Without windows, as in tests, UpdateStoryLength still runs. TRunScreen::StoryEdited must take a const line pointer. The shell test should pass without its manual call.